Backups and restores decide whether a file or dump really holds one of the program's databases with a test that is too easy to pass: a database with only the four `sm_` tables, each holding a bare `rid` column, is taken as genuine. Restoring such a file can replace the live database with one the program cannot work with. The check should instead hold every database against the program's own table scripts in its folder (`Console/InitData/Sql/CreateSql/`) and expect an operator who can log in. Only then should a backup be reported as good or a restore go ahead.

Today the database-administration tests call `qv::isProgramSqliteFile(file)`, `qv::restoreEmbeddedDatabase(backup, dbFile_)`, `qv::restoreServerDatabase(cs, dump)` and `qv::checkServerDump(file)` with no word about the program's schema. The server case in `BackupWindowOnTheServerWritesADumpOrNothing` shows how low the bar is. It creates `sm_opr`, `sm_subsystem`, `sm_pgm` and `sm_opr_subsystem`, each with a single `rid integer`, and its comment says these are the tables every database of the program has and that a restore takes no other. A shell like that passes the check, so a restore can probably install a database the program cannot open or log in to.

The real description of a program database already exists: the table scripts under the program folder's `Console/InitData/Sql/CreateSql/`. I will have the checks take that folder and judge a database against it. I prefer this to growing the hard-coded table list inside the check. A fixed list drifts whenever a script changes. Reading the scripts the installed program actually ships keeps the check and the schema in step, and each caller can say which program it belongs to. Per the new comment in the server test, a database also has to contain an operator who can log in, and that rules out an empty but well-formed one.

So every one of these calls gains a folder argument. In the restore window, `RestoreFrom` now passes `scriptFolder()` to both the server and the embedded restore. That folder is built from the `ClientPath` parameter plus `Console/` and the create-SQL folder. Other callers of these four functions, including any in the backup window, probably need the same treatment, and I still need to go through them. In this test file I add a small helper, `scripts()`, that returns `program_` followed by the create-SQL path. It matches the `ClientPath` the fixture's `bag()` hands the windows, so the tests judge against the same scripts the windows under test use.

The embedded tests already work on real databases copied from the program folder. For them only the extra argument changes, and they should pass as before. The server fixture is different, because its hand-made four-table database would now be refused and the test would fail for the wrong reason. I build it the way a real one is built instead. I list the `sql*.txt` files in the scripts folder with `qv::listMatchingFiles`, read each one as UTF-8, run it through `qv::runTableScript`, and insert an `admin` operator into `sm_opr` with `rid`, `code` and an empty `passwd`. That needs `core/dbcreate.h` included. Each script must open, so I assert on that rather than skip a missing file silently.

The colleague-restore tests, on both the embedded file and the server, keep their meaning. A restore under another instance of the program must still be noticed on the next use, and the restore itself now just names the same scripts. The server-backup test elsewhere moves in the same direction: its fixture builds the program tables from the scripts and inserts rows with `code` and `name`, most of them with `passwd` too.

The tests should pin down four things. A copy written by the backup window passes `isProgramSqliteFile` against the scripts. `BackupTo` output in both the SQLite and SQL kinds passes too. A server dump of a scripted database passes `checkServerDump`. Failing cases such as the unknown `qv_no_such_db` still write nothing into the dated folder.